Today the encoder command is built as one long line of text, with every path and the filter graph wrapped in double quotes and any quote inside a name written as three quotes. That follows only one platform's quoting rules. A name holding a quote or other unusual character can reach the encoder differently from how it was meant, and the tests can only check fragments of quoted text. The command should instead be a list of separate arguments, passed to the encoder exactly as given on every platform, with tests that compare that list word for word.

Right now `EncoderCommandLine` returns a single string. It puts `QuoteArgument` around the encoder, the input, the graph and the output, where a quote inside an argument becomes three quotes. Around that it adds fixed pieces: an optional " -itsoffset " with the lead-in, " -i ", " -filter_complex ", maps written as -map "[v]" and -map "[a]", " -map_chapters -1 -map_metadata 0", an optional " -movflags use_metadata_tags", and " -fps_mode passthrough -loglevel warning ". Whatever starts the encoder then has to turn that text back into arguments, probably through the platform's own command-line splitting. The three-quote escape is one Windows convention. Elsewhere, or with a different splitter, a name with a quote in it stops matching what was meant.

I could tighten the quoting rules per platform, but that keeps a round trip through text that nothing needs. A `QStringList` fits better: the encoder path first, then each flag and each value as its own entry. It needs no quoting at all, so `QuoteArgument` can go. The order has to stay as it is. The lead-in pair comes before `-i`. `-filter_complex` comes before the graph, then the maps, then the chapter and metadata flags. `-movflags use_metadata_tags` goes in only when the plan has keyed tags. For sound alone only `-map [a]` appears, and for picture alone only `-map [v]`. The caller that runs the encoder must take the list instead of a line. I still need to look at how `EncoderRunner` is fed and adjust it.

In the planning test each row checks substrings, so I join the list with a single space and keep the `has`/`lacks` checks. The expected fragments have to lose their quote marks. Where a fragment relied on the opening quote to mark the start of the graph, a leading space now marks the argument boundary instead, as in " [0:1]setpts=" and " [0:0]aresample". The sound-only row now expects "-map [a] -map_chapters". The broadcast row, which shows there is no lead-in, used to look for the closing quote of the encoder path followed by " -i ". It now looks for "ffmpeg -i ", which still proves nothing sits between the encoder and its input.

The exact-text test becomes a list comparison. It checks the encoder path, "-i", the input, "-filter_complex", `kGraphAt4` as one whole argument, the four map entries, then `kAfterGraph` split on spaces, then the output path. Splitting `kAfterGraph` only works if none of its words holds a space. I'll keep that in mind if the constant changes. Using Windows-style paths with backslashes here is useful: it shows they now pass through untouched.

Two other things move along with this work, and the test must follow them. The converting state is now asked of the form through `IsConverting()` rather than read from the `IsConverting` field of `batch()`. The error box header gives way to `steps/FailureGuard.h`. The test also needs `convert/ClosingReport.h` and `convert/OutputPath.h`, probably because helpers it relies on now live there. Every place that checks the idle state after a batch, a refusal or an Escape has to use the new query.

The tests should pin down several things. The graph travels as a single argument even though it contains brackets, semicolons and commas. Map labels appear bare. The lead-in and keyed-tag flags appear only when the plan asks for them, and in the right position. The output path is the last argument.